The zoom header publishes four inner helpers: the largest and the fit magnification for a picture size, the next maximum after a step without a picture, and the next magnification after a step. Nothing outside the zoom code should need them, yet they widen the interface and bind its callers to details. The interface should keep only the real operations, with unchanged behaviour.

Today the header declares ingrandimento_possibile, ingrandimento_adattato, massimo_dopo_zoom and ingrandimento_dopo_zoom, with their comments, next to the real entry points: fissa_spazio_figura, testo_massimi, testo_zoom and the step function ingrandisci. In the source they are plain external functions, and ingrandisci calls them. I will drop the four declarations from the header and move the definitions into an anonymous namespace in the source, keeping each comment with its definition so the rules stay documented where they apply. The bodies stay as they are. I prefer this to marking them static in place, because an anonymous namespace groups them in one visible block. Before I do it I still need to search the project for other callers, such as tests or other source files. If any exists, it has to move to ingrandisci, or the tests have to check the effect of a step through the public operation. The comment on ingrandisci still names ingrandimento_dopo_zoom, which is fine as a pointer to the source.

While I am in the source, the check that the start-up has set the picture's room (spazio_w and spazio_h both above 0) is written out in both ingrandimento_adattato and ingrandisci. I will give it one name, spazio_fissato, so the two checks cannot drift apart. Any test should show that zoom steps, the fit and the size limits behave exactly as before.